The Qt audio and video player host classes do not follow the project's formatting style. The access specifiers sit flush with the class, and some one-line methods run past the line-length limit. Reformat them to match the house style so the formatter check passes and the diffs stay clean. Behaviour must not change.

QtAudioPlayer puts `public:` and `private:` at column zero inside the class. Its `setVolume` override is a single line that clamps the volume with `qBound(0.0, volume, 1.0)` and hands it to `m_output` as a float, and that line is longer than the configured column limit. QtVideoPlayer has the same two problems. It also has a long `QLatin1Char(':') + ...` path expression in its built-in resource branch. The formatter probably wants access modifiers indented two spaces and long lines wrapped. I'll follow that instead of changing the formatter config, so these files match the rest of the tree.

The work is whitespace only. I indent the access specifiers, split `setVolume` into a braced multi-line body, and wrap the path assignment after the `=`. The clamping, the float cast and the path logic stay exactly as they are. Short one-liners like `stop()` fit the limit and stay as they are. Nothing new needs a test. A clean build and a formatter dry-run that reports no changes on both files are enough. I should still check whether other host files have the same issues.